Today the program plays one file per run, or asks for a file every time through the dialog. That does not suit an installation, where the piece has to play unattended: song after song from a set of files, folders or .m3u lists, round and round, with no dialog. Users should be able to name these items with --loop. A file can carry its own listening channel as FILE:N. A file that cannot be played is passed over with a line in the log, and the run does not stop. Format-1 files are handled the same way a single file is today.

Right now chooseSource has two paths. With no file and no demo it returns AskEveryTime. Otherwise prepareGivenFile does the whole job. It gets the path from givenPath, reads the bytes, merges them with mergeSmf, and picks a channel through chooseChannel. That function takes the entire Options and reads o.listenChannel. If whyCopy gives a reason, it writes a format-0 copy and plays that copy. All of this depends on a single path and a single channel coming from Options. A looping source needs the same preparation once per playlist entry, and each entry may carry its own channel.

So I'm pulling the per-file work out into prepareFile. It takes a path and an optional listen channel and returns a PreparedFile. chooseChannel changes to take a std::optional<int> instead of Options. That way an entry's own FILE:N can be passed in, and when it is absent the global --channel is passed in its place. prepareGivenFile becomes a thin wrapper: givenPath, then prepareFile, then move the choice out. The single-file path keeps its behaviour. The choice still uses the copy's path when a copy is made, and the same log line is written.

PreparedFile also records notesHeard, taken from smf->noteOns at the chosen channel. The looping source can probably use this to report a performance, or to notice a song with nothing to listen to. The index is the chosen channel. chooseChannel falls back to 1 when nothing plays, so I need to check how noteOns is indexed and whether a user-given channel is range-checked before the lookup. Otherwise it reads out of bounds. I also add songName, which strips copyInfix from a copy's stem so a format-0 copy is named after its song. The snapshot names DATE_SONG_NNNN.png want that. A stem that is exactly the infix is left as it is.

In chooseSource, a non-empty o.loop comes before everything else. expandPlaylist turns the items into entries and can fail with an error. LoopingSource is built from the entries, the global channel and the log. If start() fails, meaning no entry could be prepared, gaveUpText() becomes the error and chooseSource returns null. I prefer a dedicated source over reusing AskEveryTime, because the loop must never open the dialog. Elsewhere the options gain the --loop row that takes one or more values, along with --snapshot and --record-midi. In the SMF code, writeFormat0 is split so that encodeFormat0 has no buffer limit, which is probably for recording live input. Playlist.h has to declare PlaylistEntry, expandPlaylist and LoopingSource.

Tests should pin down several things. prepareFile must honour a given channel over the busiest one. notesHeard must match the channel that was chosen. A file that needs a copy must return the copy's path. songName must strip the infix only when something comes before it. A --loop run where every entry fails must return null with the gave-up text. And the single-file run must behave the same as before.